The sphere-map output can only be written as a single flat picture. A DDS or KTX2 file holds just one level and has no block compression, so anyone using the map as a game or engine texture has to run a separate tool to build mipmaps, compress it, and set the sRGB flag. The cube-map output can already do all of this. The sphere map should accept the same texture settings: mipmaps down to 1x1, compression, and an sRGB label. Bad combinations should get clear errors, and a plain DDS with none of these settings should still be written exactly as it is today.

Today ParseDimensions in the sphere-map layer works out the equirectangular width and height and stores them in orvel.equwidth and equheight, and that is the end of it. Iterate and SaveBitmap are the base-class versions, so the picture is rendered once in the stored format and goes out through the ordinary picture writers. The cube-map path already has DDS and KTX2 writers, TCubeTexels, TCubeLabels, compression, and the clamp for half-float range. What the sphere map lacks is a way to describe a non-square, single-face chain of levels to those writers. The shared fit check is being generalised into TextureLevelsFit over a TTextureLevels view with a Flat constructor, which lets me reuse the writers instead of writing a second encoder.

I read the keys at the end of ParseDimensions, once w and h are known. At that point the base class has not resolved the output extension yet, so I apply the same rule it uses: the output_image_format setting, falling back to orvel.outext. Asking for mipmaps without dds or ktx2 is a Die with a message telling the user to set output_image_format. The compression keys go to ReadCompressionKeys with the container and whether the texels are floats (hdr or half). That call probably produces the matching errors for compression in a plain picture, astc in a DDS, bc7 on floats and bc6h on bytes. The level count runs down by the longer side until both sides are zero when shifted, so 150x75 gives 8 levels and 4096 gives 14.

Compatibility sets the line for when a texture file is written. KTX2 always is one. DDS is one only when mipmaps are on, when srgb is given, or when compression is something other than "none". A plain DDS, or one with compression=none, keeps going through the picture writer. This needs a test, and so does the game-sky case, where the keys are ignored. srgb is reported only when it is given explicitly.

Mipmaps must be averages of light, not of stored 8-bit or sRGB values. So when there is more than one level, Iterate renders level 0 as floats through a flag on the render loop. It then runs auto-exposure on those floats, and encodes every level from its float data with the same RowSteps the render loop would have used. Halving uses area weights. Each destination texel covers from/to source texels, fractional edges included, because odd widths like 75→37 do not split into clean pairs. Each side has a floor of 1, and the work is spread across the thread pool by row. I accumulate in double and run FpClear afterwards.

SaveTexture gathers level 0 and the mips and applies the half-range clamp if the texels are half. It then calls the compressed or uncompressed DDS/KTX2 writer. The uncompressed DDS sRGB label is set only when the encoding really is sRGB. A bc6h negative count is collected and reported. Running out of memory is turned into an EOutOfMemory that names the file. The write is atomic, and the preview is taken from level 0. IntegerFile also has to follow the texel kind chosen for the texture, not the picture format.

Tests should pin the error texts, which keys choose the texture writer, the level-count report lines, and the flat DDS/KTX2 headers: no cube flags, one face, the right level count. Chains that do not halve or that go past 1x1 must be refused. A plain DDS must still load back as its level 0.